The data grid is read-only today. Changing a value means leaving the list and opening a separate form, even for a single cell. Some lists need quick in-place correction, so a grid should be able to be made editable. In an editable grid, a cell of the current row opens for editing on double click, F2 or when the user starts typing. Each field should use its own data-bound control, so dates keep their mask and validation. Leaving the cell should save the row. Esc, or a value the field or the engine refuses, should leave the row as it was stored, and a refused value should be reported to the user once.

DBGrid is a QTableView over a TableModel. It sets NoEditTriggers in its constructor, selects whole rows, and keeps the selected row and the cursor's current record in step. The model only reads, so there is no path by which a cell can be edited. I want an opt-in setEditable that turns on the DoubleClicked, EditKeyPressed and AnyKeyPressed triggers. It also tells the model to report editable flags, so that TableModel gains a flags() override and its own setEditable. The model itself still never writes.

The obvious Qt route is setData on the model with a plain line-edit delegate. That would duplicate everything the data-bound controls already do: parsing, the date mask, field validation, putting the cursor into Edit, and the "Data non valida" messages. So I'll install a custom QStyledItemDelegate whose createEditor builds a DBEdit, or a DBDateEdit when the field's FieldDef type is Date (matched case-insensitively by name). It binds that control to the grid's data source and field, so the control reads and writes the current record itself. For that, DBGrid has to remember the source it was given, which means a QPointer member plus a dataSource() accessor. The editor only makes sense on the current row, so createEditor returns nullptr when the cursor is closed or when the index row isn't recNo() - 1. setEditorData does nothing, because the bound control already shows the field.

Committing needs care. The bound controls probably commit on editingFinished. The view also calls setModelData when the cell closes. If both ran, a refused value would be reported twice. So I disconnect editingFinished on the new editor and let setModelData be the single commit point. It casts the editor to PendingEdit and calls commit(). If that succeeds and the cursor is editing, it posts, catching the exception and showing it through Messages::error. Whatever remains in Edit afterwards is cancelled, which leaves the row as stored after any refusal. For Esc, I override closeEditor: on RevertModelCache with the cursor editing, I cancel before handing off to QTableView::closeEditor, which drops what was typed.

Separately, a blank DBDateEdit shows its mask with the cursor after the last slot, so typed digits go nowhere. In the grid, typing is the very thing that opens the editor. I'll factor out an isBlank() helper, reuse it in commit, and in focusInEvent move the cursor to position 0 when the date is blank.

Tests should check a few things. Before setEditable the cells aren't editable; after it, grid.edit() yields a QLineEdit index widget. Typing puts the table in Edit. Enter stores the text and returns the table to Browse with no editor left, and Esc leaves the old value. A typed date is stored as a QDate. A nonexistent date ("31022021") and a non-number in a numeric field store nothing and show a message starting "Data non valida" or "Valore non valido". A separate test should show that a blank date edit accepts typing from its start, whichever way it gets focus.